When the uninstaller removes the folders named in its log, a folder that some other program has open, such as one shown in Explorer or used as a shell's working directory, is reported as a failed removal. That happens even when the folder still holds files, which the uninstaller keeps on purpose. Users get misleading failure notes and possibly follow-up handling for folders that were never going to be removed. A held folder that still has entries should be logged as "not empty, kept", like any other non-empty folder. A held folder that really is empty should still count as not removed.

In RemoveDirectories each logged folder is opened through the held-folder table and then deleted with DeleteThroughHandle. The result is judged by GetLastError. ERROR_DIR_NOT_EMPTY means "kept by design" and gets the "not empty, kept" line. Anything else goes down the other branch. When another process holds the folder open, the open for deletion fails with ERROR_SHARING_VIOLATION. We never learn whether the folder had contents, so a folder we would have kept anyway is treated as a real failure.

I want to answer the question the failed open could not answer by enumerating the folder's entries. Enumeration with FindFirstFileA on "path\*" needs no delete access, so it works while the folder is held. If anything other than "." or ".." turns up, I set ERROR_DIR_NOT_EMPTY, and the existing branch logs it as kept. I only do this after a sharing violation, so the normal path stays unchanged. I don't retry the open or loosen its sharing mode. The held-folder table deliberately opens without sharing deletion and without following reparse points, and I don't want to weaken that just to ask about contents. I build the pattern in a buffer of kLogPathCapacity + 2 and check both the copy and the append for truncation. An overlong path, or a failed FindFirstFileA, answers "holds nothing". In that case the sharing violation stands and the folder stays a failure rather than being wrongly declared kept. An empty folder that is held open also stays a failure, which is right because it really was not removed.

Alongside this, OnlyAdministratorsCanChange now takes the reason buffer without a separate size, so both call sites here drop `sizeof why`. DeleteThroughHandle moves into the restart-removal source, which carries the Vista declarations. Its declaration and includes still need a look. Tests should hold a folder open from another process and check three cases: with a file inside, the "not empty, kept" line; when empty, the failure path; and a path near the capacity limit, where truncation keeps it a failure.